Two refreshes of the default index can run at once, for example from two processes or a background refresh racing a manual one. Today each one works from whatever it finds. They can interleave on the same file, and a refresh that finds no index writes its new one straight into the index path, so a build that is cut short leaves a half-made file where the index belongs. Refreshes should take turns, each for the whole of its work, and a waiting one should decide from what the other left. A new index should appear only once it is whole. Stopping a refresh while it waits should still report it as stopped.

Right now refresh_default_index_counted takes the default index path, loads the recorded mount points, and calls write_default_index directly on that path. It then records the mount points of the sources it read into the same path. Nothing serialises two callers, so two refreshes can each read the index before either writes, and both act on a stale view. When no index exists, the first write creates the file in place. A crash or stop partway through therefore leaves a file at the index path that holds no index, or only part of one.

The fix is to take a writer turn for the whole function, before even the mount points are read, so a refresh that waited decides from the index as the other left it. Locking only around the write would not be enough, because the decision of what to write is made from an earlier read. Waiting has to honour stop. If taking the turn fails and stop is raised, I return kRefreshStopped rather than a lock error. Any other failure is reported through with_index_path. The lock lives in a "-lock" companion, which the index file checks need to treat like the other companions. Opening a session to replace messages should also wait its turn, so its checks compare against what a refresh left.

For a missing index I build into a separate file and place it only at the end. Before that I set aside a corrupt index with a quick check, so the corrupt case also gets a whole new build instead of a repair in place. When a build is in progress, the write goes to build->path(), and so does the mount-point record, since that record belongs inside the new file. A write error passes through build->told. A failed finish is an error. An existing index is still written in place, as before.

Tests should pin down a few things. A second refresh waits while the turn is held and does not fail. When the holder has already written the same change, the waiter finds nothing to do. A stop raised during the wait reports the refresh as stopped. After an interrupted first build, the index path holds no partial file that readers take for an index.